The end-to-end tests run every proxy with the credential prefetch turned off, so they never exercise the proxy the way users actually run it. Nothing checks what happens when a proxy is told to stop while its background work is still going, such as the prefetch reading the stored plan or the update watcher running a check. A stop should always end the process with exit status 0, no signal and nothing on standard output or standard error, whenever it arrives and whether or not a request is being forwarded. The tests should run with the prefetch on and cover stops at random moments.

Right now the process test fixture and the simulated computer both set KIV_PREFETCH to "0". Every proxy the tests start therefore skips the prefetch. The update watcher, meanwhile, sleeps with a plain steady_timer that has no stop hook of its own. Its drain loop just waits for in_flight to reach zero. As a result, the background tasks' behaviour during a stop is never tested, and users run with the prefetch on by default.

The fix is to stop forcing it off. In both places I set KIV_PREFETCH to std::nullopt, so the variable is left out of the environment and the default applies. That tests the configuration users actually have, and it is simpler than adding a separate prefetch-on fixture beside the existing one. With the prefetch on, the stop path has to wait for the background tasks. The watcher now takes a TaskStop and returns when its sleep is interrupted or a stop has been requested. The background-tasks header is meant to let run_proxy return only after both tasks have ended. I still need to check that the prefetch honours the same stop.

For the new test, I pair a simulated computer and run `kiv token`. That fetches the day's credential and leaves a proxy running, which would hold the port. I stop that proxy with an authorized POST to /kiv/stop and poll until connecting fails. Next I set KIV_TEST_UPDATE_CHECK_MS to "1" so a watcher check is almost always running. Each of ten runs then picks a random pause between 0 and 300 ms. This lands stops right after startup, while the prefetch is reading the plan, in the middle of a check, or during forwarding. Odd-numbered runs also send a /v1/messages request on a std::async thread before the pause. The trace records the run number, the pause and whether a request was in flight, because random timing is otherwise hard to reproduce from a failure.

For each run I assert that the proxy stops within 20 s, that the signal is 0 and the exit status is 0, and that both stdout and stderr are empty. The request has two valid outcomes. It may reach the listener before the stop and must then complete with status 200. Or it may arrive after the listener has closed and come back with status 0. Any other status is a failure. I compare against 200 only when the status is non-zero.

One edge case is the pause of 0, where the stop can land before the prefetch has started at all. It still has to exit cleanly. The wait for the listening port at the start of each run keeps the stop from being sent before the proxy can receive it. Other end-to-end tests now run with the prefetch on as well, so any that assumed it was off need a look.